Rendering a scene picture takes a single options struct that bundles the omitted elements, the surface recorder and the draw-bound recording. Even a plain render pays for these checks. Replace it with separate observation hooks, so the plain viewer path stays lean and the tool, tests and benchmarks can still omit elements and record bounds.

Today the tool's Render seeds a SceneRng and calls RenderSceneBitmap from SceneBitmap.h, passing the rectangle and a brace-built options value made of command.omitted and the recorder. The renderer is being split. RenderSceneBitmap now lives in RenderSceneBitmap.h and has two overloads. One takes only a rectangle and an rng and paints unobserved. The other takes a PaintObserver reference and an optional SurfaceRecorder. Omission is now one kind of observer among others, an ElementOmitter built from a SceneElements set. So in Render I build an ElementOmitter from command.omitted and pass it, with the recorder, to the observed overload. I include PaintObserver.h for it.

I don't pick the unobserved overload even when nothing is omitted, because the recorder still has to reach the surface. The bad_alloc path is unchanged: a null bitmap still throws. Other callers need the same conversion, among them the test helpers, the benchmarks and the tool's test Picture. A test should check that the drawing bounds reported by an observer replay the rng to the same draw count and state as the picture left it, and that omitting an element keeps every draw.